Controller discovery (polling the boot loader, trying each controller image, waiting for the early NAK) still prints straight to the global message output and sleeps on the global clock. Its lines therefore never reach the log, the JSON run report or the event stream as typed events. Watching programs cannot tell which controller is being tried or found, or why it failed. The boot-loader wait only exists as a terminal live line. Discovery should report through the run's reporting and timing, with every problem tagged as a gateway issue, so all renderings agree and tests can run it without real delays.

Today every step of discovery calls the msg_* family directly. That covers msg_info for "poll boot ver", "got boot ver" and "--- Try ctrl", msg_error for read and write failures and the boot timeout, and msg_emit_error for the long explanation of a silent boot loader. Timing goes through the free functions now_ms, elapsed_ms and sleep_ms. PollWaitLine draws its once-a-second line with msg_live and always calls msg_live_end in its destructor. None of this passes through the object the run was given. The project is moving to a single stream of typed events rendered at the program entry, so this file is one of the remaining places that bypasses it.

I route everything through the Link, since every function here except explain_silent_boot_loader already takes one. link.report() provides info, warn, error, message, phase, live_end and report for typed events. link.clock() provides now_ms, elapsed_ms and sleep_ms. I could have threaded a separate reporter and clock parameter through try_ctrl, poll_boot_loader and wait_early_nak. The link already reaches all of them, though, and a fake link can carry a fake clock, so tests need no real 1100 ms and 1000 ms pauses. explain_silent_boot_loader has no link, so it takes the Reporter directly.

Each error now carries ErrorKind::gateway, because these failures concern the controller, its boot loader or its replies. The silent-boot-loader explanation becomes a Level::notice message. It must still appear when the run is quiet, and it is advice rather than a fresh error line. The "no ctrl found!" error that precedes it remains the real error. I keep the message texts unchanged so that console output and logs read as they did.

Two new kinds of information appear as events rather than prose. In try_ctrl, Phase::Step::controller with the controller's name comes just before the "--- Try ctrl" line. In discover_controller, controller_found comes when an image is accepted. A watching program can follow these without parsing text. The boot wait becomes event::BootWait, carrying waited seconds and the estimated seconds left. The console can still draw it as a live line, while other sinks record it.

Some details need care. PollWaitLine now holds a Link reference and takes its start from the link's clock. The old after_poll read elapsed_ms twice, once for the seconds shown and once for the estimate. I read it once so the two numbers come from the same instant, which also makes a fake clock easier to reason about. The destructor should end the live line only if one was shown, that is when shown_s_ > 0. The old code always ended it, which could send a stray "live end" to sinks that never saw a live line. For a poll that succeeds within the first second, nothing should be emitted. The left-time rounding (left_ms + 999) / 1000 and the division by poll stay as they were. poll is never zero because the loop starts at 1.

The Link type probably needs report() and clock() accessors, and the node update code and run report are moving the same way, so they need a look for consistency. Tests with a fake clock and a recording reporter should pin down several things. There should be one controller phase per image tried and a controller_found phase only for the accepted image. A BootWait event should appear at most once per second of fake time, and live_end only after one was shown. Write and read failures should be tagged gateway. The notice should appear only when the boot loader was silent on every try and never answered.